The evaluation's bootstrap tests still rely on the older split between per-line statistics and a separately handled log-RHC difference. The evaluation code now keeps one table of measures. In that table, each measure's spec says whether and how a model-to-model difference is formed, and robust highest concentration (RHC) is compared as a ratio. The tests need to follow that model. They should check limits over every measure, expect zero differences only where a difference is defined, and confirm that the RHC-ratio limit and the per-measure differences match the library's own functions.

The `same` helper compares two evaluations by walking `limits[k]` for every group, model and quantity, but it only goes up to `kLineStats`. Now that limits are indexed by measure, that bound probably leaves some measures uncompared, so the helper should loop to `kMeasures`.

In `SignificanceOfAClearlyBetterModel`, the ISCST3 predictions are copied from AERMOD, and the test then expects every difference limit to be exactly 0. With the unified table, some measures have no defined difference: their spec has `Difference::none`. I don't want to assert anything about the contents of those slots. So the loop should skip any measure whose `measure_spec(k).difference` is none and keep the exact-zero check for the rest. I choose skipping over listing specific measure indices because it keeps the test tied to the spec rather than to a hand-kept list.

In `OneResampleGivesItsOwnValues`, the single-resample differences are compared against values computed directly. The old helpers `measure_differences` and `rhc_log_difference` go away. FB is now checked through `measure_difference(kFb, PairStats{sums_a}, {sums_i})`. The RHC check is written out as the difference of the logs of the two RHC values, compared against `d.limits[kRhcRatio].lower`. So I am assuming the ratio measure's limits are stored on a log scale; that still needs a look in the evaluator. The tolerance stays at 1e-12, and the `n_both` count of 22 is unchanged. Those checks fix the new index names and the shape of the difference so a later refactor can't quietly change them.